Copying a large selection to the clipboard in the own clipboard format currently copies the data twice: once into the data object, and again into a freshly built block whenever GetData is asked for that format. On big selections this doubles the memory use and the time taken. The data should be copied only once. A receiver writing into the block it gets must still not change the object's bytes.

Right now TWQHDataObject keeps its bytes in a unique_ptr array. For every format, GetData does a GlobalAlloc and Access::Fill writes the data into that allocation, preceded by the header for the own format. For the own format, that means a full second copy of something that could be ready-made. My plan is to store the bytes already laid out as the own-format block in a QByteArray: magic, version and size in the header, then the data, then a trailing zero. Data() then points just past WQH_CLIP_HEADER_SIZE. GetData for the own format can hand out a TWQHGlobalBlock that shares the QByteArray. Because QByteArray is copy-on-write, a receiver that writes through Data() gets its own copy and the object stays untouched.

A shared Allocate helper has to lay out the block for both the constructor and CreateFromStream, so the two paths stay in step. The empty case keeps FData null and FOwnBlock empty, and then GetData falls back to the normal path. The WQH_MAX_BLOCK_SIZE check still has to apply on the shared path. The other formats keep their existing Fill-based GetData path. The test should write into the returned block and then check that both a fresh GetData and Data() still show the original byte.